Batch inserts get slower than they should because every row in the batch re-reads the table's full-text and vector search index lists from storage. Row writes never change those lists, so a multi-row insert should read them at most once per batch.

Right now insert_rows loops over the rows and calls insert_row for each one. insert_row ends in update_search_indexes_for_row, which calls load_fulltext_index_list and load_vector_index_list on every call. So an N-row insert does 2N reads that all return the same lists. Row writes can't add or drop search indexes, so the results stay the same for the whole batch. I'll add a small SearchIndexLists struct holding two optional vectors. insert_rows owns one for the batch and passes its address down through insert_row. update_search_indexes_for_row fills each list on first use and reuses it afterwards.

I'm making the new parameter a pointer defaulting to nullptr rather than required. That way update_row, deletes and other callers keep working unchanged. When it's null, the function uses a local instance, which matches today's behaviour. I use optionals, not empty vectors, so that "loaded but empty" stays distinct from "not loaded yet". Otherwise a table with no search indexes would be reloaded on every row. If a load fails, the error still returns before that list is cached. A test should insert several rows into a table with a full-text and a vector index and check that every row lands in both. It should also check an insert into a table with no search indexes.